Today the patch flow's unpack step always writes into the folder beside the archive, the same place the Pack/Unpack tab uses. A patch should be able to unpack into a work folder of its own choosing, so it does not depend on or overwrite that folder. Everything else about the patch unpack stays as it is: the same `.pbo` check, any existing folder at the target cleared first, and no result line written.

Right now `RunUnpack` works out its destination itself from `OutputFolderOf(archivePath)`. Both `UnpackPbo` and `UnpackPboForPatch` therefore write next to the archive, and the patch caller cannot redirect the output. The clean fix is to have `RunUnpack` take the output folder as a parameter. `UnpackPbo` then passes `OutputFolderOf(archivePath)` and behaves exactly as before. `UnpackPboForPatch` gains a `workFolder` argument and forwards it. I am not adding a mode-based branch inside `RunUnpack`, because the destination is the caller's decision, not a property of the mode.

One edge case: `OutputFolderOf` is probably also what rejects a path that is not a `.pbo` file. If the patch path stops calling it, that validation quietly goes away. So `UnpackPboForPatch` still calls it and discards the result, keeping the refusal. The header declaration and its comment need updating, and every caller of `UnpackPboForPatch` needs a look, including the existing test, which should pass `tmp / "tanks"`. A test should also pin down that repacking the unpacked folder with the outcome's header extension and SHA-1 trailer flag reproduces the archive's form, with a trailer that matches the new bytes.